Every sync or export that needs a login puts up the username/password dialog again, even if the learner answered it moments earlier in the same session. The wanted outcome: a login that was accepted once is reused without asking, and kept across sessions in the desktop's password store if the learner chooses. After the server refuses it, the learner is asked again.

Today LoginPrompts::askLogin always builds an AuthDialog from the LoginRequest, runs it through Prompt::runDialog, and copies back the user and password. Nothing is kept, so each transfer asks again. I want a single place that holds logins per request: a session cache, plus the secret store when available. askLogin checks it first and records into it after the dialog. Putting this in askLogin rather than in each transfer caller covers every login path at once. The proxy settings use the same memory and stop writing the password to QSettings.

The tricky case is a stale or wrong password. If askLogin kept handing back the cached login, a refused server would loop forever. So when request.attempt is above 1, I drop what is kept for request.user and fall through to the dialog. The dialog's remember() tells whether to keep the login in the store or only for the session. Tests should pin down three things: a second transfer asks no dialog, a refused password leads to exactly one new prompt, and the remember box is hidden when no secret store exists.